The workbench tests that drive the ANAF buttons each build the same ANAF wiring by hand. The view tests (Vezi XML, Vezi PDF XML, the Mesaj SPV column) and the upload tests each point the settings at the sandbox, create the ANAF form and data module, set the user and hand them to the workbench form, then tear it all down in the same order. The copies can drift apart, and every new workbench test would need a third. I want one shared setup, with each suite adding only what is its own, and no change in what the tests check.

Today the view fixture derives from WorkbenchFixture and does all the ANAF wiring itself. It holds a reference to the local sandbox and clears its script. It fills an AnafSettings with the sandbox's API and public-service base URLs, its CA file and this suite's two folders, roaming and common. It builds TfProcAnaf and TdmProcAnaf, joins them, sets dm->glUser to "ana" and calls form->setAnafClient. In TearDown it resets form, dmProc and proc in that order before the base teardown. The upload fixture has nearly the same lines. It also turns glUseAnafAPI on, sets glEuCuiNum and keeps a logLines helper that reads Memo1.

I'm moving that wiring into a shared workbench fixture in anaf_workbench_fixture.h, and both suites derive from it. The only thing that really differs in the settings is the view suite's folders. So the shared fixture offers a virtual configure(AnafSettings&) hook, called while it builds the settings. The view fixture overrides it to set settings.folders to roaming and common. I prefer a hook to a protected settings member that each suite edits before calling the base SetUp. With a member, a suite could edit it after proc already holds a copy. With the hook, the moment of change is fixed. roaming and common are member initializers, so they are ready by the time configure runs. The sandbox becomes a pointer, box, so every box.script() here turns into box->script().

The upload suite needs the API on, so the shared fixture probably leaves glUseAnafAPI true. The view fixture never set it before and relied on what TdmProcAnaf starts with. Its tests assume public services unless they turn the API on, so I set dmProc->glUseAnafAPI = false right after the base SetUp, with a comment saying why. The PDF test that loops over cases still sets the flag per case, so it is unaffected. The view suite will probably also get glEuCuiNum from the shared setup now. I need to check that none of its expectations depend on that being empty.

Order matters in SetUp and TearDown. I create the base directory before calling the shared SetUp. Setting the folder paths doesn't require the folders to exist, but doing it first keeps everything in place before proc exists. Realistic mode is switched on after the base SetUp has the sandbox. In TearDown I put the presenter, opener and locale back first, then return the sandbox to Scripted, then call the shared TearDown, which now owns resetting form, dmProc and proc. The base directory is removed last. I keep the Scripted reset here, because I don't want to assume the shared workbench teardown does it. The plain AnafTest fixture is getting that reset in its own TearDown, and the workbench suites may get the same later.

Other changes go with this. The upload suite drops its copy of the wiring and its logLines, which probably moves into the shared fixture because its tests still call it. It also drops the QPlainTextEdit include. Both suites stop including anaf_settings.h, the ANAF form and data-module headers and local_sandbox.h, which the shared header now brings in. In the same pass the ANAF fixture header gathers the sandbox names (Answer, Mode, Role, tarvokin), so the non-workbench tests can drop their own using lines and their copied TearDowns.

No test expectations change, and that is the check. The view tests must still record no requests where they did before: Vezi XML, the message XML and the refusals on an empty or closed list. The PDF test must still hit /transformare/FACT1 through the API and /transformare/FACT1/DA through public services. Files must still land in the roaming and common folders from configure. The upload tests must still validate and upload against the scripted answers, with logLines still reading the log.